Browser uploads read their request head with their own small HTTP parser, separate from the server's general request-head reader. The two can disagree on where lines end, which targets count (absolute-form ones, for example), and how headers are found, so an upload may be judged differently from every other request on the same connection. I want upload handling to take the head the server has already parsed and only decide the upload's terms from it: the file name for a PUT, length, form boundary, and whether a 100-continue is expected. Head framing and size limits should stay with the general reader.

Today ReadUploadHead takes the raw bytes a connection has sent and does everything itself. It guesses early whether the bytes may become "PUT /upload/" or "POST /upload.htm", and it looks for "\r\n\r\n", reporting Incomplete or HeadTooLarge against UploadHeadLimit. It splits the head on '\n', trims the request line, splits it on single spaces, and requires exactly three words with an "HTTP/1." version. Headers are found by lowercasing the part before the colon. It also returns headSize so the caller knows where the body starts, and the caller keeps a `held` buffer and a `started` flag while the head arrives.

That is a second HTTP parser next to RequestHead, and the two do not agree. RequestHead accepts absolute-form targets, tolerates blanks inside a target, refuses a CR inside a field value, and checks the method as a token. The upload reader does none of this. A request could therefore be read one way when deciding whether it is an upload and another way when served. The fix is to make ReadUploadHead a pure function of an already parsed RequestHead. The connection code decides from the parsed method and path whether this is a PUT under the upload prefix or a POST to the form page, and passes that decision in as `kind`. With that, NotUpload, Incomplete, HeadTooLarge, headSize and UploadHeadLimit lose their purpose. The status defaults to Bad, and every early return means Bad unless it sets something else.

I could keep the old raw-bytes entry point and call RequestHead inside it. But that would still leave the upload code owning framing, and the caller would still buffer the head twice. Passing the parsed head avoids both. For the PUT name I slice `rawPath` after the prefix and percent-decode it as strict UTF-8, using the shared decoding helper that RequestHead now uses too, instead of a local QStringDecoder. The old decodeName cut off a query before decoding. I still need to check whether `rawPath` already excludes the query; if it does not, a "?x" would become part of the name. The prefix is a parameter that defaults to UploadPutPrefix, and UploadFormPath sits beside it for the caller's routing, so the paths are written down once.

The header rules stay as they are, but now go through RequestHead's header and headerCount. Any Transfer-Encoding other than identity means NoLength. A missing Content-Length also means NoLength. More than one Content-Length, a value with anything but digits (so "+5" and " 5" fail even though toLongLong may accept them), or a negative length means Bad. A POST also needs a multipart boundary from Content-Type. Expect is compared case-insensitively with "100-continue". The digit check moves into a small isDigits helper that also rejects an empty value.

Other places must follow. BrowserUploads drops `held` and `started` and builds the upload from the connection's RequestHead. The header file documents the new signature and the reduced Status enum. Whoever used UploadHeadLimit or headSize needs a look, since those go away. The multipart filename decoding in BrowserUploads is moving to a shared helper at the same time, which is unrelated to this function, so I leave it alone here.

Tests should build RequestHead values from text and check the following. A percent-encoded UTF-8 name decodes correctly. Invalid UTF-8 after decoding gives Bad. A path that does not start with the prefix gives Bad. Two Content-Length headers, or a non-digit value, give Bad. Chunked encoding and a missing length give NoLength. A POST without a boundary gives Bad. "100-continue" in any case sets expectsContinue. An absolute-form PUT target should now be handled the same way as an origin-form one.